The shared helpers for the tariff tests, at, randomMoment and resultLine, live in a namespace called apptest. That name says nothing about what they are for. The tests should refer to them under a name that says they are tariff test helpers, so the test code reads clearly and consistently.

This test file pulls in the helper at through a using-declaration on apptest. Its random-lines test draws line start and end moments with apptest::randomMoment, either plain or with an upper bound of 1441. Other test files use the same helpers, including resultLine. The namespace is being renamed to tarifftest, so every qualified use and every using-declaration has to follow, or these files stop compiling. I switch them to tarifftest and leave the test logic alone. That means the same random draws, the DayEnd choice, the zone and day tags and the ids all stay as they are. A compatibility alias from apptest to tarifftest would avoid touching the callers, but it would keep the old, vague name alive.

What else needs to change: the header that declares these helpers, which I still need to find and check. I also need to grep for any remaining apptest references in other tests. Since this is only a rename, the existing tests are the check. They must build and pass with exactly the same behaviour as before.